The layout tables for the game window describe their rows with struct types named with a "Spec" suffix: PictureSpec, LabelSpec, ComponentSpec, TimerSpec and MenuSpec. These types are only plain rows in constexpr tables such as kStacking, kTimers and kMenu. The suffix suggests a specification or interface contract, which they are not, and it probably fits poorly with how other tables in the project name their row types. Rename these row types to a consistent "entry" naming, so readers see them as table entries. The table contents and the window's behaviour must stay exactly the same.

Today this header holds several constexpr tables that drive window construction. kStacking is a std::array of 21 ComponentSpec values, ordered bottom to top. Each value is a picture, a label, the block of cell pictures, or Image70 on its own. The helpers Pic and Lab wrap a PictureSpec or LabelSpec into a ComponentSpec with the right kind. kTimers holds 10 TimerSpec rows, and kMenu holds 11 MenuSpec rows in menu order. The structs carry only data: ids, geometry, file names, captions, flags and intervals.

The need is about naming, not behaviour. "Spec" reads like a description of requirements. These structs are simply the element types of lookup tables. Calling them entries says what they are: one row of kStacking, kTimers or kMenu. I rename all five together, PictureSpec, LabelSpec, ComponentSpec, TimerSpec and MenuSpec, so no half of the set keeps the old word.

I also considered renaming the tables or the helpers. kStacking, kTimers and kMenu already read well, and Pic and Lab are short constructors whose names don't mention Spec. Touching them would widen the change for no gain, so they stay. The enum inside ComponentSpec, with kPicture, kLabel, kCells and kImage70, is also unchanged. Only its qualifier moves to the new struct name, in the helpers and in the two bare rows for kCells and kImage70.

There are edge cases inside the header. The default member initializers `picture{}` and `label{}` must now name PictureEntry and LabelEntry. The aggregate initializers in the tables depend on field order. I change only the type names, never the members, so every brace list stays valid and keeps the same values. The std::array element types take the new names, and the counts 21, 10 and 11 stay as they are.

Other files probably use these types. The code that walks kStacking to create controls, builds timers from kTimers and builds the menu from kMenu may name the structs explicitly. Examples are a range-for with a typed loop variable, a switch on ComponentSpec::kPicture, or a function taking a const MenuSpec&. I need to search the project for each old name and update every use. Code that uses only `auto` or the table names needs no edit. I won't add compatibility aliases, since the aim is to retire the old names, and leftover aliases would keep them alive.

For testing, the main check is that the project still builds and the tables are identical in content. A compile-time check is a good fit. It can assert that kStacking's first entry is a kPicture for Picture::N_ImaMain1, and that its second entry has kind kCells. It can assert that kTimers holds N_TimCreate1 at 100 ms and enabled, and that kMenu starts with N_MenEnd1. Running the game should show the same layering, timers and menu as before.